When a photo is carved, its scan data is held open and any file the search finds inside it cuts the photo at that sector. Today any signature hit counts. That includes types taken on a short header alone: a PCX picture's three bytes, a PPM's "P6\n", a font's 00 01 00 00 00. Compressed scan data begins sectors with these by chance, so progressive photos get cut short and false files are listed. Only a hit that really vouches for a file's start should cut a photo. The rule for which types qualify should be pinned per type against the file-type table.

Today, for a sector inside an open photo, `startsFile` returns true whenever `recognised` finds a sig and `recorder_.fitsRecord` accepts it. `record` goes on to `foundAt`, which cuts the open photo. The sig's strength plays no part. A recogniser that checks past its header is trustworthy, even for a two-byte "BM" or a single sync byte. A bare short header is not, and neither are zero-heavy ones like a font's five bytes, four of them zero. The sparse refinement scans of a progressive photo are mostly zeros, so zeros must not count toward a header's strength.

I plan a static `RecogniserDispatch::vouchesForStart(const Sig&)`. It returns true if `hasRecogniser(sig.typeOfFile)`. Otherwise it counts the non-zero bytes among the first min(headerLength, 8) bytes of `sig.header` and requires at least five. Five standing bytes turn up at a sector's start by chance about once in 2^40 sectors, which makes a sensible threshold. A per-type allow-list was the other option, but it would drift as the table grows. `startsFile` then needs the vouch as well, `examineSector` resets a `recordedAKnownStart_` flag, and `record` sets it, so the cut only follows a vouched record. The comments in `FileStartProbe` and the photo-search header need to say "known to begin there". One edge case: "II*\0" has only three non-zero bytes, so raw types taken unchecked do not vouch, which is what I want.

The dispatch test should run over the real file-type table, restricted to rows on the FR list. It should check a spread of extensions: bmp, mts, jpg, pdf, rtf, html, xml and 7z vouch; pcx, ppm, pgm, pbm, ttf, dng, kdc, cab and wk1 do not. It should also assert that every listed extension was actually seen, so renamed rows cannot pass silently. Scan tests separately write PCX, PPM and TTF headers into photo scan data and expect no cut.